Some free functions and model accessors still use capitalised names: FolderKeys::NodeKey and ComputerSection, the slide model's EntryCount and EntryAt, and FileDragText. This clashes with the camelCase used by the rest of the Qt-style code. Rename them to lower camelCase everywhere they are used, with no change in behaviour.

In MainActivation, firstActivation builds the folder tree from FolderKeys::NodeKey(FolderKeys::ComputerSection(), "/"). restoreSlideListFocus reads the slide model through EntryCount and EntryAt. These capitalised names stand out next to calls in the same functions such as buildFolderTree, currentEntry and showPreview, and next to the file list's entryCount. The fix is a plain rename to nodeKey, computerSection, entryCount and entryAt, plus desktopSection and fileDragText where they appear. Keeping the old names as aliases would leave two spellings in use, so every caller moves at once.

Every call site has to change together or the build breaks. That covers the folder-tree benchmark, the window fixture's key helper, the slide-list drop and flow tests, and the folder-tree view tests. The logic stays the same: the tree still opens at the root volume, and the preview still uses the entry at the current position. The existing tests already exercise these paths, so they should pass unchanged apart from the new names. Compiling is the main check.